Colours on the stand's drawing surface are passed around as bare 32-bit integers in 0x00BBGGRR order. The only thing that says so is a header comment, and scattered hex constants such as 0x00FFFF for yellow are easy to misread or get in the wrong byte order. Back colour, fill colour, boxes and ellipse outlines should all take a distinct colour type from the shared settings palette. The compiler should then reject a stray number or an RGB value, and the named palette colours should be the normal way to pick a shade.

Today the back colour, the fill colour and the colour arguments of filledBox and ellipse are all uint32_t. The header documents the 0x00BBGGRR layout in one comment. Each use turns the integer into a QColor through colourFromBgr: the box colour, the ellipse outline and, only while the fill style is Solid, the ellipse fill, plus the background fill in image(). Nothing stops a caller from passing an RGB literal or any other integer. The face drawing code and the stand window each keep their own hex constants, for example kYellow = 0x00FFFF, and any one of them could be in the wrong byte order without notice.

I want to switch every signature and member here to the Bgr type from settings/Palette.h and convert with qColour instead of colourFromBgr. A typedef alias would not catch mistakes. Wrapping the integer at each call site would keep the duplicated constants alive. A real type lets target-face code use the palette's named colours, such as kRed, kWhite and kBlack, through using namespace palette, and drop its local face_colours set. The stand window's private constants and its design table should move over to the same vocabulary.

The members m_backColor and m_fillColor lose their explicit "= 0" initialisers. I need to check that Bgr default-constructs to black, or the default back colour shifts. circleAndSquareColour compares against kLightGrey, so Bgr needs equality. Every other caller of setBackColor, setFillColor, backColor and fillColor has to be updated, probably including settings code that stores colours as integers. Tests should pin down that qColour of a Bgr gives the same QColor that colourFromBgr gave for the same integer. They should also check that image() fills with the back colour, that a solid-filled ellipse carries the fill colour, and that a default surface renders black.